The string-helper declarations no longer describe what callers should rely on. The two-string gf_toUpper promises a case-insensitive equality test. The intended behaviour is one-sided: only the second string is upper-cased (ASCII letters only), and the first is compared exactly as it is. Week slots also need a single 64-bit form that can be stored and compared, and converted back. The traffic-time rules need to be stated exactly. Tests need a way to put the module's state back to its start values between cases.

The header declares gf_toUpper(a, b) with the comment "a and b equal ignoring ASCII case", and it takes both strings by const reference. The behaviour callers should get is not symmetric. b is upper-cased in ASCII, and a is not touched, so a lower-case a never matches. I am rewriting the comment to say exactly that and taking b by value, since the function upper-cases its own copy anyway. I am keeping the name, because existing call sites use it. I still need to check the definition and its callers against the one-sided reading.

WeekSlot only holds weekday and halfHour. I am adding packed(), which puts the weekday in the low 32 bits and the half hour in the high 32 bits, and fromPacked to undo it. Each half is masked or shifted, so the round trip has to give back the same slot for any pair of uint32 values. A test should check that round trip, the full ranges of both fields, and the bit layout itself.

The traffic-time comment is vague today. It should say that the timestamp is cut to whole seconds, that a timestamp of 0 means the PC clock, and that null sources, the start value, also mean the PC clock. The definition needs a look to confirm it behaves this way. gf_countFilesInFolder gets a note: it counts regular files directly in the folder, follows links, and gives 0 when the folder is missing. I am also adding gf_resetStringHelpers, which turns RANDOM back on and clears the traffic time source, so that tests do not leak state into each other. Tests should call it in their setup and then check the PC-clock fallback.